A writer that needs a camera for a firmware download is turned away at once when a reader holds the camera's lock, even though readers only read a few blocks and let go soon. The writer should wait a short while for readers to finish before giving up. It should still be refused at once when another writer holds the lock. Tests should be able to switch the wait off.

Today TakeDeviceLock tries the lock once without waiting. It retries only on EINTR, and any EWOULDBLOCK comes back as kLockBusy along with whatever holder ID the file records. A download is long and a reader's hold is brief, so refusing the writer over a reader is needlessly harsh. I'll add an optional readerWaitMs parameter that defaults to 0, so existing callers keep today's behaviour. The friend declaration must match the new signature, and a header constant, kReaderWaitMs, documents the intended bound. On Linux the writer can tell who holds the lock: readers write no PID, so an empty record while refused means only readers hold it. In that case the writer sleeps a short interval and tries again until the wait budget runs out. A recorded PID means a writer holds it, and the call stops at once. A writer that has taken the lock but not yet written its PID looks like a reader for one round, and the next round sees the PID.

Windows can't tell readers from a writer, so it takes the parameter but never waits. The system options get a readerWaitMs field defaulting to the constant. The moniker and simulation callers pass the wait through, and the lock tests set it to 0 so that refusals stay immediate. A test should check three things: a writer succeeds once a reader releases within the window, it is refused at once when a writer holds the lock, and shared mode never waits.